Locking every amount at once on the closing-costs page, including when another page is showing, should leave the page as if each amount had been locked by hand. The purchase price, down payment and loan amount should become read-only and show the result look, and the percent and income fields should stay enabled. The focus must not move.

The existing HiddenLockButtonDoesNothing test clicks btnLockPurchasePrice and then also clicks btnLockLoanAmount after clearing the focus, which muddles what it checks. I am trimming it to the single hidden button and saying plainly in its comment why it must not run: the price is already locked, and running the button would move the focus. The new need is the page-level lockAllAmounts path. It probably runs while the page is not shown, so it cannot lean on the per-button handlers, which look at the focus and button visibility. It has to restore the look of each field directly.

The new test first unlocks purchase price and down payment by clicking their unlock buttons, clears ui.focused, and switches to pgMenu. It then calls page.lockAllAmounts(). It pins down several things. allLocked() is true. The three amount edits are readOnly with Look::Result. edtEccDownPaymentPercent and edtECCIncome stay enabled. btnLockDownPayment is hidden again. Nothing has taken the focus. Whether lockAllAmounts and allLocked already exist on the page, or still need adding, is something I still need to look at.